When the logger's own log file vanishes and the logs folder cannot be made again, for example because a plain file now sits where the folder was, or the folder is a link to a disk that is unplugged, logging should not stop for good. It should say so once, keep lines on the console, and try again every few seconds until the folder is back. Separately, a logs folder owned by another user, such as one left behind by a run under sudo, must not receive our log files even if anyone may write to it. It should be treated as a folder that takes no file and retried the same way.

The logger already notices, after `LogFile::kPresenceCheckIntervalMs`, that its file is no longer in the logs folder, and it reports that the next lines go to a new log file there. The existing tests cover the case where the folder can be made again. What is not pinned down is the case where making it fails. A regular file may take the folder's place (`ENOTDIR`), or a symlink may point into a directory that does not exist (`ENOENT`). I want this to count as a transient state: one "No logs folder can be made (...)" report, lines on the console only, `isGivenUp` false, and a fresh attempt once `kRetryIntervalMs` has passed. It should not be a permanent surrender.

This has to be tested with the default folder, not a configured one. A folder set in the settings that cannot be made falls back to the application data location at once, so the "no folder at all" state is only reachable from the default. I'll add a `RemovableDefaultLogsFolder` next to `RemovableLogsFolder`. It overrides `XDG_DATA_HOME` into a temporary directory with `EnvironmentOverride`, takes its path from `appDataPath("/logs")`, and builds its settings with `settingsFor(QString())`. That keeps the test away from the real user data directory.

The retry timing is the edge I care about most. After the obstacle is removed, a write at `kRetryIntervalMs - 1` must still leave the file closed and report nothing. Only one more millisecond may open a new file. I also move `g_now` forward five seconds so the new file gets a distinct name, `2025-01-06-10-15-07.log`. The test then checks that this file starts with the "again" line from `againMessage(second, 2)`, where 2 is the count of lines that reached no file, followed by "kept". The first file should sit untouched with "a1" wherever the folder was moved, either the `away` folder or the reattached `disk/logs`. Running both variants through a data table keeps the two failure modes in one test body.

The second case is ownership. A folder with mode 0777 owned by someone else passes a plain write-permission check, and when the process is root, permissions barely matter at all. So the logger has to refuse the folder because of its owner, not rely on the kernel to stop it. The refusal should be reported as "Log file cannot be created" with the `EACCES` reason and the retry wording. No file may appear in the folder. After `chown` hands the folder back to `geteuid()` and the retry interval passes, the file should be created with the `againMessage(path, 1)` line.

Giving a folder to another user needs root and a second uid. I'll use `pelux_test::secondUserId()` from `pelux_test/child_process.h` and `QSKIP` when it returns a negative value, so ordinary runs stay green. Whether that helper already exists with this meaning still needs a look. `chmod` needs `<sys/stat.h>` here, and `chown` comes from `<unistd.h>`, which is already included.

The logger itself probably has to change in two places. When the folder cannot be made after a loss, it should enter the timed-retry state instead of giving up. Before creating a file, it should compare the folder's owner with the effective uid. I still need to check that the console-only message text and the every-5-seconds wording match what the tests expect exactly.